The download-page functions in this header cannot be reached from outside the dorvanel library when it is built as a shared library. Their names also start with a capital letter, while other free functions here are moving to lowerCamelCase. They should be exported and named consistently so hosts such as a console session can call them.

Today the header declares ShowDownloadPage and SetDownloadPageShower with no export annotation. In a shared build with hidden symbols, a host outside the library probably cannot link to them. The session code that swaps in its own shower and announces "Página de descarga" on its stream is one such caller. Other headers, such as the one declaring makeMiniatureFile and the one declaring copyDocumentContent, are getting the DORVANEL_EXPORT macro from dorvanel_export.h along with lowerCamelCase names. I will do the same here, so this header matches and callers see one convention. The DownloadPageShower alias keeps its name and signature.

Renaming breaks every caller, so each one has to change in the same step. That means the definitions in the implementation file, Manager::SaveAs, the session constructor and destructor, and the test fixtures that replace and restore the shower. I should grep for any remaining capitalised uses. The tests should still check that setDownloadPageShower returns the previous shower, that restoring it works, and that a failing ShellOpen ends up calling showDownloadPage with the page file.